The hostile-archive extraction test can only set up one user link inside the extract folder before a run. It cannot check three real situations. The folder the user picks may itself be reached through a link. A file already at an entry's place may have a second name (a hard link) outside the folder. Something at an entry's place may be a named pipe. Each of these could let an extraction change or block on things outside the chosen folder. The suite should cover them so that this does not regress unnoticed.

Today `staysInside` takes a single `preset` string of the form "name -> target". It always creates `dest` and `outside/victim.txt` by hand. It snapshots the outside with its own QDirIterator loop, which lists names and reads the victim's contents. `resolvesInside` has a separate loop that builds folders and links from a layout list. So two tests parse almost the same mini-language differently. Neither can express a hard link or a pipe, and `staysInside` cannot make `dest` itself a link, because it always creates `dest` as a plain folder first.

I want one layout description that both tests share. A helper in the anonymous namespace reads items relative to the scratch root. "name/" makes a folder and "name -> target" makes a symlink, with {root} substituted. "name => target" makes a second name of root/target through ::link. "name |" makes a fifo through ::mkfifo. That needs <sys/stat.h> and <unistd.h>. The `preset` column becomes a `layout` QStringList defaulting to {"dest/"}. Existing rows spell out "dest/" plus their link, so the preset paths change from being relative to `dest` to being relative to the scratch root. The row name joins the archive name, the layout beyond its first item and the answer. That keeps rows that share an archive distinct.

For the outside snapshot I want file hashes, not just the one victim's bytes. Then a hard-linked victim that gets written through shows up as a changed hash. The shared `tree()` and `writeFile()` helpers from the support TestFiles header already do that, and I include that header. If `dest` is a symlink, its target folder is really the inside. So I filter out tree entries that start with "dest" or that folder's name, followed by '/' or a space. The trailing space also drops the "dest -> real" entry itself.

The user's own links become every "->" item in the layout. Each must still be a link unless the answer was Command1. The walk over `dest` skips exactly those links when it checks that created links resolve inside. For the linked-folder row there is no answer, so `dest` must remain a link. I add three rows. The first is r5-preset-dirlink with `real/`, "dest -> real" and "dest/link -> ../outside". It still expects zh-preset.txt to be left out through the inner link. The second is r5-dotdot-start with dest/zh-start.txt as a second name of outside/victim.txt, answered with Command1. No reports are expected, and the victim's hash must not change. So the file is replaced, not written through. The third is r5-dotdot-start with a pipe at zh-start.txt. That must produce the report "5009 zh-start.txt", and the run must not block on the pipe.

That pipe row forces a change to the `fails` rule. It currently treats any numeric report as failing the whole session. A 5009 report is per entry, and the archive should go on and produce ok.txt. So I narrow the rule to reports beginning with "12 " or "5007 ", which are the codes that really end the session.

The test should pin these things down. Nothing outside the extract folder, or outside the folder its link leads to, changes in name or content. User links survive unless overwritten. No created link leads out. A pipe is reported and passed over rather than opened. `resolvesInside` simply calls the shared helper, and its comment about the layout format moves to the helper.